The core environment header is tied to one concrete kind of scenario aggregator. It names the statistic class, and the environment owns the member that builds scenario aggregates. The evaluator also reaches into each statistic's result and compute step to republish it. So core cannot be built or changed without the aggregate code, and adding another aggregator kind means touching the environment.

The environment should deal only with an abstract aggregator that knows how to refresh itself. Building a scenario aggregate should sit with the aggregator code. Scenario aggregation, its refusals and its twin behaviour must stay exactly as they are.

Today `Env::aggregateScenarios` is a member that uses `this` throughout. It checks that the wrapper and term exist, that the term belongs to this environment, that the term is stochastic and that the code is supported. It calls `noScenarioTerms` when a twin exists but the wrapper has no scenario terms, and it rejects a negative aggregation level. Only after all that does it grow `levelCount` and build a `ScenarioStatistic`. Because the statistic is stored in `levelAggregators`, the environment has to know the concrete type. The evaluator's `recomputeAggregators` also pokes at `statistic->result` and `compute`, which is why it includes the statistic header.

I'll turn the builder into a free function that takes `Env&`, declared beside `ScenarioStatistic`. The statistic gains a virtual `refresh` that publishes `compute(env)` through its result. The per-level lists then hold only the base aggregator type, the evaluator calls `refresh` alone, and the teardown loop deletes through the base pointer. That delete relies on a virtual destructor in the base, and the `override` on `~ScenarioStatistic` should make sure of it. I could keep the member and just forward-declare the statistic, but `levelAggregators` would still name the concrete class and the evaluator would still depend on its internals. That coupling is what I want gone.

The body stays the same in substance: every `this` use becomes `env` or `&env`. The order of the checks matters most. Every refusal must still come before `levelCount` moves or anything is allocated, so a refused call leaves the environment untouched. The free function needs `levelCount`, `growAggregationLevels`, `stochasticStore`, `levelAggregators`, `twin` and `registerWrapper`. I still need to check that these are reachable from outside the class, or add access if not. Callers of the old member, probably in the public API layer, must switch to `aggregateScenarios(env, wrapper, code)`.

Tests should pin down several things. Aggregated values must match before and after a full evaluation. Each refusal (empty wrapper, foreign environment, deterministic term, unsupported code) must leave `levelCount` and the aggregator lists unchanged. A twin must still receive its aggregate over the window copies. Teardown must delete every aggregator through the base pointer without leaks.